The failure tooltip has no wording for a file that another program changed while the edit was running. File paths are now carried as raw bytes rather than QString, so names that are not valid UTF-8 must still show readably in the tooltip instead of breaking it.

Today failureReasonText turns each FileFailureReason into a phrase: a file that could not be written, or one that was only partly written. failureToolTip then joins failure.path, taken as a QString, with that phrase. Elsewhere the edit run now carries paths as QByteArray so that names with any bytes can be opened. That means failure.path becomes bytes, and the edit code gains a Changed reason for a file that was modified by someone else mid-edit. The switch needs a case for Changed so the reason is not left as an empty string.

For display I convert with QString::fromUtf8. Bytes that are not UTF-8 come out as U+FFFD. A tooltip only has to be readable, not a name you can reopen, so that loss is fine, and I add a short comment saying so. The test should pin down a non-UTF-8 name such as caf\xe9 next to the Changed wording. The list that caps at twenty entries and counts the rest also needs to build its paths as bytes.